The voucher form carries the stock logic itself. It picks the next voucher number, and the posting code in b_Guardar writes the row and the article's stock. It also deletes a voucher and marks exit lines for the ticket, each through its own SQL. Because all of this sits inside the form, none of it can be tested or reused without the window. The rules, such as the eight-digit limit on voucher numbers and refusing an exit larger than the stock, live in the UI. The wanted outcome is that the form behaves exactly as today while the stock rules live in one place, independent of the widgets.

In this file, FrmMovim::siguienteComprobante reads the last voucher through sqlMovim::ultimoComprobante. If there is none, or the value is null, it returns "00000001". Otherwise it adds one to the last number and returns empty when the result passes mayorComprobante (99999999), because zero-filling 100000000 would come out as 00000000. nuevoComprobante uses this to propose a number, and on an empty result it calls avisarSinNumeros with the last number seen. cargarComprobante and MostrarGrilla both read the voucher's lines through sqlMovim::lineasDelComprobante. The posting code in guardar builds the row columns itself, takes the locks and checks the stock inside the form's own transaction.

The posting work is moving into a stock-operations unit. That unit, in tomarComprobante, needs both the next-number rule and the lines query, because a new voucher's first line may find that another operator already used the proposed number. It then moves on to the next free one, taking the lock on each candidate as it goes. So siguienteComprobante has to move out of the form and take a Connection instead of reaching for mPrincipal itself. It is the same rule in two places, and it must not be duplicated. The form then calls operacionesStock::siguienteComprobante with mPrincipal::conexion() and the same out-parameter, so avisarSinNumeros keeps receiving the last number.

lineasDelComprobante moves to sqlStock so that the operations unit and the form share one query. Both uses in this file switch to it, and the anonymous namespace holding the constant goes away with the function. The other pieces of the form go the same way: deleting a voucher calls an operations function, and the exit-total rounding helper disappears from the ticket code. The includes change with them. sqlMovim stays in use here for whatever else still needs it, which I still need to check, and anything now unused in movim_sql should be removed.

Tests should pin down the behaviour against a real connection. An empty table gives "00000001". A last number of "00000041" gives "00000042" and sets the out-parameter to "00000041". A last number of "99999999" gives an empty result with the out-parameter set, so the warning can show it. lineasDelComprobante from sqlStock should return the same rows the grid showed before.